Some window tests check things that are not requirements and repeat setup that a shared helper already does. The "Also Write GPX File" test insists the item sits second from last in the Settings menu with a fixed label, which breaks on any menu rearrangement or rewording. It also rebuilds the direct core conversion by hand instead of using the helper the other tests share. The help/version test pins a short option alias as well. The tests should check behaviour that matters: the item is off by default and toggles, the GPX and the five files match the core's, and the setting is saved and restored.

The fixture has a helper, Direct, that copies the log into a "direct" subfolder, with overwrite allowed, and runs ConvertLog on the copy with the given settings and talker mode. It then returns the five output files. It never asks the core for a GPX. The GPX test therefore does its own version of this. It creates the folder, copies the log, builds a ConversionJob by hand with writeGpx set, runs ConvertLog and compares the two GPX files. That copy is made without the overwrite option, so the test quietly depends on nothing having written the copy before it runs. That is a trap for anyone who later calls Direct earlier in the same test.

I want Direct to take an optional flag for the GPX, defaulting to false so every existing caller behaves exactly as now. The flag goes into the job as writeGpx. ConvertLog is called with designated initializers, and writeGpx probably sits between outputStem and talkers in the job struct, so it has to go in that position in the initializer list. I am keeping the default talker mode GpOnly. The GPX test then passes TalkerMode::GpOnly explicitly, followed by true.

With that in place, the GPX test compares the window's outputs after the checked run directly against Direct with the window's current settings and the GPX flag on. It then compares the window's GPX with the one beside the copy in the direct folder. This is a stronger check than the current one. Today the test only shows that the five files did not change between the unchecked and checked runs. It never shows they equal the core's own output, and it needs a saved snapshot, withoutGpx, to do even that. I keep the check that the GPX does not exist after the first, unchecked run, and I keep the waypoint count of kPositions + kPositions / 5.

For the menu, I look the action up by its object name, mnuWriteGpx, the same name the Click helper already uses. I drop the assertions on its index among the Settings actions and on its exact text. Its place next to Accept Other Talkers and its mnemonic are presentation choices, not behaviour this test should guard. The comment above the test loses its mention of the menu position to match. One consequence is that if the action were missing, findChild would return null and the test would crash rather than fail cleanly. The following isChecked call and the clicks make that obvious either way, so I accept it.

Elsewhere in the file, the first test keeps a local, gp, only to compare it once, so I inline the Direct call there. The help/version test drops the "-h" case and keeps "--help" and "--version" with their expected output lines. Whether the short alias should stay documented is worth a look in the program's option handling, but the test should not be what pins it.

Afterwards I want the suite to pin a few things. The item starts unchecked, and no GPX is written until the item is checked. Once it is checked, both the five files and the GPX are identical to what the core produces from the same settings, and the setting survives a save and a restart. Menu placement, label wording and the short help flag are left free to change.